When deleting an alternate RV5 database that has no entry in the RV5 pending list, ZLD5850E only says the database is not deleted. One common cause is a restore into it that was stopped before its end. The user has no hint of that, or of what to do next. The message should say so and point them to rerunning that kyvqrtc RV5RESTore command to complete it before deleting.

Today a delete of an alternate database without a pending-list entry returns RC_RV5_NOT_PENDING (or RC_NO_FILE_SIZE through wyqRv5DeleteAlt). It leaves the pending file unchanged and keeps the database. It prints only "…has no entry in the RV5 pending list; it is not deleted." That is correct, but a restore interrupted before its end leaves exactly this state: a database on disk with no entry. The user is stuck, because deleting is refused and nothing tells them why the entry is missing. I extend the ZLD5850E text to name the likely cause and the fix, which is to run the same kyvqrtc RV5RESTore command again and then delete. The refusal itself stays as it is, so no half-restored data is removed on a guess.

The tests that compare the exact buffer text must change with the message. In this test the return code, the untouched pending file and the surviving ALTDB stay asserted as before. The exports test checks the same wording with ABCDEFGH.